The main window is one class that is both the Qt widget and the program's window logic: menus, receiving, stand-by, placement and saving. That makes the logic hard to test on its own or to reuse with a different front end, and it ties every test to the widget class. The window's behaviour should live apart from the Qt widget that shows it. All existing behaviour must stay as it is, including stand-by, resume on activation, placement saving and the start-up flow. The stand-by tests should keep checking the same outcomes against this split.

Today the harness's Open builds a TFormMain, a widget that shows itself, loads and starts receiving. The stand-by tests get a TFormMain& back and use it for everything. They read widget state such as MenuStandBy, MenuStartReceive, MenuStopReceive and isMinimized. They also call logic members: MenuStandByClick, StandByResume and StandByHookInstalled. ExpectReceivingMenus takes a const TFormMain& only to look at two menu actions.

I am splitting the widget from the logic. The Qt side becomes QtMainWindow, which owns the menus and the window geometry. TFormMain becomes the logic. It is built from the state, the services, a reference to the window and the program folder. The harness now holds two objects. Open builds the window first and then the form on top of it, and it returns the window, because most tests poke at widgets. RunProgram likewise takes a window from its caller. The device notification poster now takes a NotificationTarget instead of a raw QObject*. The form probably hands its own target to the device, so posting no longer assumes the logic is a QObject.

In the stand-by file, anything that is a widget goes through the QtMainWindow& returned by OpenActive. Anything that is logic goes through h.form. That covers MenuStandByClick in the "not receiving" and "twice in a row" tests, StandByResume in the "without the check mark" test, and each StandByHookInstalled check. ExpectReceivingMenus only needs the window. I could add forwarding methods on the window for these logic calls instead. That would pull logic back into the widget class and undo the point of the split, so the tests reach the form directly. Triggering w.MenuStopReceive still goes through the window's action, which keeps testing the real wiring from menu to logic rather than calling the handler by hand.

Teardown order needs care. Close resets the form first and then the window. The form stores the placement and saves the settings when it goes away, so it must read the window's geometry and maximised state while the window still exists. Reversing the order would leave the form with a dangling reference. The harness destructor probably relies on the same Close path and still needs a look. At start-up, a coefficient file that fails to load should leave the half-built window hidden, with only the error report shown. That start-up test now checks the window is not visible.

Beyond this file, the placement tests only change the type they hold, since they use geometry and show-state calls that live on the window. The start-up tests create their own QtMainWindow, pass it to RunProgram, and use it to find the About form and to trigger MenuExit. The About header moves under the linux folder, which fits the idea that the widget layer is platform-specific. I should also check for any other test that calls logic through the window.

The stand-by tests must pin the same behaviour as before. Choosing stand-by while receiving resets the device once, stops receiving, checks the menu item, installs the hook, minimises the window and updates both receive menus. Activating the application again unchecks the item, removes the hook and resumes. In that case Open has been called twice and 10 buffers are queued. Stand-by with nothing received still resumes on return. Resume without the check mark does nothing. Choosing stand-by twice resumes only once and leaves no hook behind.